Making the main form loses the fonts the system assigns by widget class. On Windows, message boxes take the message font from NONCLIENTMETRICS, and tooltips have their own as well. After the form is built, message boxes such as error dialogs show in the plain application font. The system's per-class fonts should survive building the form, and the application font should come back unchanged.

While createDayColumns builds the day columns, it swaps the application font for the cells' font so each line edit's first layout uses the face it will finally have. This way the first frame loads one face, not two. It does the swap with QApplication::setFont and then restores the saved font the same way. As far as I know, QApplication::setFont with no class name resets the per-class font table, so entries like "QMessageBox" set from the system are gone after the restore. Saving and restoring only the global font cannot bring them back. I plan to switch both the save and the two sets to QGuiApplication::font/setFont. I expect that to change only the GUI default and leave the per-class table alone, but I still need to confirm the table is kept.

The test should register a distinct font for "QMessageBox", with a different family and a larger point size, and then construct TForm1. After that it checks three things: QApplication::font("QMessageBox") is still that font, the global font equals the saved one, and a QMessageBox's qt_msgbox_label uses the registered family. A plain QApplication::setFont(application) at the end clears the table so other tests are not affected. The test needs the QLabel include.